Today every caller that shows a MARC record, the Z39.50 record browser included, has to assemble its own reader, kind-letter and display-program callbacks. Nothing connects the display to the program's real ISO 2709 reader and its shared state. Records should be displayed through that shared state by default, with a custom setup still available for tests.

MarcToDisplay now takes a MarcDisplaySetup whose three callbacks are read, kindLetter and program. The header comment says the program wires these to the ISO 2709 reader and its program-wide state, but nothing does that wiring. So Z3950ListSource requires a setup, and the Z39.50 test builds one from a hand-rolled readForTest parser and a fixed 'U' kind. The natural fix is one factory in the display code that returns a setup backed by ReadIso2709, RecordKindLetter and displayProgram on marc_reader_state(). A second MarcToDisplay overload will call it, and Z3950ListSource will take it as a default argument. Putting the factory here, rather than making each caller write the lambdas, keeps the state lookup inside the lambdas, so a display program installed later is still picked up.

The reader's own messages will not go through the hook. The read lambda ignores it, and the header will say those messages go to the plain message dialog. The test should stop using readForTest and install a program in displayPrograms['U'], restoring the saved state afterwards. It should then pin an exact line from the real reader, such as the 003 field "Źródło: DLC", to show the real reader and RecordKindLetter are actually in use.